The bell weights on the plan come out wrong. They should be bold and 11 pixels high, but they are drawn regular and 13 pixels high. They should match the other plan texts and fit their cell. A test should check the face's size and weight.

Today DrawWeightText asks PlanFont for "MS Sans Serif" at kWeightFontHeight with a width of 5 and bold set. The system's bitmap sans serif face has no 11-pixel size and no bold cut, so the text is drawn at 13 pixels and regular. Tahoma has both, and the other plan texts already use it, so I switch the weights to Tahoma. I give it width 0, its natural width. When I narrow it, the bold cut is lost and the regular one is drawn, which is the same failure again.

The face needs to be reachable from tests, so I move it into a small WeightFont() function and declare it in the header beside DrawWeightText. I also update that header's comment, which still says "MS Sans Serif". The test should register the plan fonts and then check what QFontInfo reports: Tahoma, 11 pixels, bold. It should also draw a sample with digits and Cyrillic and check that the ink is 7 to 11 pixels tall. Finally it should check that the bold ink is clearly heavier than the same text drawn with bold turned off.